When a hold on watching ends and some changes were left alone during it, the watcher does not look over the tree again. Those changes can go unchecked until some later trigger. When the hold ends with changes left alone, the watcher should run a full check.

Today the watcher counts full checks in its statistics and, from the test around it, runs one at start. A failed reader of events also brings a full check. Nothing tells the watcher that a hold has ended with changes it set aside. I plan a query on the observer interface, HeldChangesFreed, that the watcher asks on its steps. When it answers true, the watcher schedules a full check rather than trying to replay single events it never recorded. Replaying them would need a record of the held changes, and a full check already covers whatever was missed.

The RecordingHooks in the test helpers should answer once, by exchanging its flag for false, so that a single signal does not trigger repeated checks. The front ends that implement the observer probably need the new method too, and that still needs a look. The test writes a rule and a page and initialises the engine. It then starts the watcher, confirms one full check after two steps, sets the flag, and steps until a second check runs. That loop is bounded at 100 steps, and the test then expects exactly two checks.